The test helper that checks whether a list cell shows its text whole only verifies that the text is not elided within its own rectangle. A wide figure column can still be scrolled past the view's edge and not be visible at all. The check should also fail when the cell lies outside the view. That way, tests on narrow screens of about 800 pixels catch figures that are hidden off to the side.

Today HücredeBütün builds the cell's style option and measures the text area with the view's font metrics. It fails only when the rectangle is empty or when elidedText with ElideRight would shorten the text. A cell whose column is pushed right of the viewport passes anyway, because its rectangle is still wide enough. That is exactly the case I worry about when the list is squeezed to a small window.

I'll add a second condition after the elision check. The cell's rect must start at or after 0, and its right edge must be strictly less than viewport()->width(). Qt's right() is inclusive, so right() equal to the width would already be one pixel out. I measure against the viewport and not the widget, because the rect is in viewport coordinates. The failure message should name the text, the left and right bounds, and the viewport width, so a failing run says how far it overshoots.

Callers now exercise this by resizing the list windows to 790 pixels and re-checking the right-aligned figure columns. A new list test checks that figures and the date stay inside while the text columns give way.